The measurement dialog only finds each edge to within the sampling grid. A lobe that rises above a level between two samples is missed, and the stated intervals stay as wide as the grid spacing. The dialog should measure with the response between the grid's points whenever that response is available, so edges are pinned to their four-decimal rounding.

At present MeasurementDialogModel::Measure passes the sampled response, the scale, and the pass and stop indices to MeasureAmplitudeResponse. It then stores the stop index that was actually used and the formatted strings. The measurement header now lets MeasureAmplitudeResponse take an optional ContinuousResponse, defaulting to nullptr. With one, each edge the grid brackets is searched again on the response itself and pinned to 1e−10. Without one, the edges stay between grid points. The model has nothing to hand over, so it always gets the grid-only result.

I add a `const ContinuousResponse* between` parameter to Measure and forward it unchanged. Keeping it a pointer means callers without a continuous response can still pass null. The dialog's caller still needs a look so it actually supplies one. Everything else stays the same: the scale check, the early return on an invalid result, the stop-slot update and the results. A test should check that a model measurement given the continuous response produces the narrower intervals, and that passing null leaves the grid result as it is.